When an OpenStream call fails, the socket reports why in two places: FailureReason and a separate TLS-only text. The two can disagree and are kept for different lengths of time. Callers should have one place to read why any step failed, including the TLS open.

Right now OpenStream passes m_openFailure to m_stream->Open as an out-parameter and then hands the result to Took, the same as every other step. Create clears m_openFailure, and TlsFailureText exposes it. The header says m_error and m_reason are kept until the next failure or Create(), while TlsFailureText is kept only until the next Create(). So after a TLS failure followed by a later Send failure, the two accessors describe different failures. Since Took already gets the stream object, it probably records the stream's own reason into m_reason. If so, the extra string is redundant and I can drop it, along with its clearing in Create and the accessor.

The stream's Open has to lose its failure-text parameter, so its class and any other callers need the same change. Any use of TlsFailureText has to move to FailureReason. I need to confirm that Took really does carry the stream's reason into m_reason. Otherwise TLS failures would lose their wording. A test should force a TLS open failure and check that FailureReason is non-empty and describes the TLS problem. It should also check that a later successful Create clears it.